When the chosen font is too large for a text box, as can happen on small screens, the text is clipped at the box's edges and only pieces of letters show. Text should shrink to fit its box whole while staying readable.

Right now TextBoxPainter::draw sets the caller's font on the painter unchanged and draws the text into the box's text rect with the flags from qtFlags. Nothing checks that the text fits, so an oversized font spills past the rect and gets cut off. I want a static helper in the header that takes the font, the text, the area and the flags. It returns the font as it is when QFontMetrics::boundingRect says the text fits in both width and height. Otherwise it returns the largest smaller pixel size that fits. Checking a handful of sizes would be simpler, but a binary search over pixel sizes finds the exact largest fit cheaply.

The search runs from one below the font's pixel size, read through QFontInfo so point-sized fonts also work, down to a floor of 9 pixels. I expose that floor as a public constant so the test can refer to it. If nothing fits even at the floor, the text is clipped as before, because tiny text is worse. If the text or the area is empty, the helper returns the font untouched. The header needs QFont, QRect and QString includes for the new signature. The draw path then sets the fitted font after it works out the text, rect and flags. The test should draw a framed box at several sizes, from normal to far too large. It should check that the ink stays strictly between the text area's left and right edges and has a plausible height, so a normal size is not shrunk to nothing.